The sound tests still reach into SDL2_mixer themselves: they include its header and count finished plays through its channel callback. The players no longer go through that library, so the tests must observe playback through the sound module alone. Nothing checks either that a sound in another format than the output's plays its whole converted length, no more and no less. The game track should play exactly the samples it decodes to. A file too short to give even one output sample should leave the player silent and say why on one line of stderr, like any other unheard file.

The test file starts all of its players against SDL's dummy audio driver, which takes the mixed output in real time and throws it away. In ClickSoundsWhileALongSoundDecodes it counts finished plays by registering a lambda with Mix_ChannelFinished, and for that it includes SDL_mixer.h. The comments speak of "the mixer's thread" and of converting to "the mixer's format". The decoder's header now says it never touches the audio output and no longer mentions a mixer. So the test should not depend on a library the module probably no longer goes through, and its comments should speak of the audio output.

To see when a sound stops, the test needs a hook inside the module, because the module is loaded at run time and its state lives there. The loader currently opens the library and fetches only the decode entry point, then drops the handle. I will split it into Open and Symbol, keep the opened handle cached in Module under the same mutex and report a failure once, and build both SoundModule and a new SetSoundEndedHook on it. SetSoundEndedHook looks up kSetSoundEndedHookSymbol and returns false when there is no module or the module lacks the symbol. Then a test asserts on that result instead of quietly counting nothing. The hook receives a long. I will have it pass the number of frames the sound actually sounded, so the same hook can count ends in one test and measure lengths in another. Linking the tests to the module's own SDL copy is the other route. That would tie the tests to how the module mixes, which is what they should not know.

NoiseWave only writes 44.1 kHz stereo of about a given size. I will generalise it to a rate, a channel count and a frame count, with the byte rate and block align worked out from those. The old size-based form stays as a wrapper that computes (size − 44) / 4 frames, so the existing callers are unchanged.

The new test, ConvertedSounds, covers both directions of conversion: 44.1 and 48 kHz stereo and 32 kHz mono going down, 11.025 kHz mono going up. It expects the frames heard to be within one of frames × kOutputFrequency ÷ rate. A tolerance of one allows for resampler rounding but catches a dropped tail or an extra chunk of silence. Then the shipped game track, whose MP3 is already 22.05 kHz mono like the output, must report exactly 72000, the sample count it decodes to. FramesHeardOfOnePlay resets lastHeard to −1, plays, and polls for up to 30 s, so a broken player fails the check rather than hanging the run. Each wave gets its own TempFolder and a SCOPED_TRACE naming its rate and channels.

There is an edge case at the bottom. One stereo frame at 44.1 kHz is less than a sample at the output rate, so after conversion nothing is left. That file belongs with the unheard files: the player stays silent and writes one line. I will add NoiseWave(44100, 2, 1) to that list. Instead of the literal 4, the expected line count becomes std::size(files), cast to ptrdiff_t so it compares cleanly with std::count. The module itself must report an empty converted result as a failure, and that code still needs a look.

The headers change to match. I will drop SDL_mixer.h, add sound_module.h and loaded_sound.h (where the hook type probably lives), and add cstddef and iterator for ptrdiff_t and std::size. The comments in the test file and in the sound_module header should describe the hook as something for the tests, and say that passing null calls nothing.